Placeholder substitution gets slow on big pages. Before a page is sent, every `{name}` is filled from the page variables (two passes) and every `[name]` from the language list. Each usable line of a list causes a full scan of the whole page text. So a large page with a long language list costs pages × lines work on every response.

The output must stay exactly as it is today:
- lines are applied in list order;
- the first line of a name wins;
- a value inserted by one line is searched only for later lines;
- comment lines are still ignored for variables.

Today `getContentVar` walks the lines of the list. For each line it trims the name from `TStringList::nameOf`, skips blanks and the `;`, `#`, `*` and `//` comment prefixes, and calls `replaceIn` for `"{" + name + "}"` over the whole content. `getContentLang` does the same with square brackets and no comment filter. `SendContent` runs the variable pass twice and the language pass once, and passes `Content` by copy each time. The cost is one full-text search per list line, and it also builds a fresh placeholder string and extracts a fresh name per line. The `isBlank(p->text())` guard probably joins the whole list just to check it.

A plain map from name to value cannot reproduce the semantics. With duplicate names the earlier line wins. A value that contains placeholders is only resolved by lines after the one that inserted it. For example, with `b=B` then `a={b}`, `{a}` becomes `{b}`, not `B`. So I keep the entries in list order, as string views into the list's lines, and build a second index sorted by name and then by position. A `lower_bound` on that index answers "the first entry at or after index `from` with this name." The text is then walked once, pair by pair. Each pair is looked up from index 0. A value that holds brackets is walked recursively with `from` set to one past its own entry. A value without brackets is appended directly.

This single walk is only equivalent to the line-by-line definition when brackets alternate open/close with nothing nested. In that case no replacement can join or split a pair, and an occurrence of open + name + close is exactly a pair around that name. So the walk gives up, and the whole text falls back to a straightforward line-by-line replacement, whenever flatness fails:
- a close appears outside a pair;
- an open has no close;
- a second open appears inside a pair;
- recursion exceeds a fixed depth of 64.

The fallback keeps odd pages correct. The fast path covers the normal ones.

Edge cases to get right:
- Lines that are blank or have no `=` are skipped. Names are trimmed of control characters and spaces at both ends.
- A name that itself contains brackets can never match inside a flat text. That is consistent with the definition, since such a placeholder cannot occur there.
- An unknown name is copied through unchanged, brackets included.
- Empty lists return the text as is. This replaces the old text-join check.
- The entries hold views into the list, so the substitution object must not outlive the call. Constructing it and applying it in one expression does that.
- The comment filter stays on for variables and off for language lines, as before.

In `SendContent` I move `Content` into each call instead of copying it, since each result is assigned straight back. The early returns on blank content or content without an opening bracket stay as they are.

A test has to pin down exact equivalence, not just speed. I plan a reference function that applies the definition literally: each usable line's placeholder replaced left to right over the whole text, in list order. The test then compares it with `getContentVar` and `getContentLang` over thousands of seeded random pages and lists. The inputs should include:
- duplicate names, blank lines, lines without `=`, and comment-prefixed names;
- names containing brackets;
- "wild" texts with stray brackets that force the fallback.

The existing test that a value is searched only by later entries should keep passing unchanged.